After the record set moves (Next, Down, Page Down or Page Up, several Up presses, a jump by several records), the grid can show pixels that differ from what a full repaint draws. Rows end up shifted by the wrong amount, and the area below the last row gets dragged along with the rows. Later partial repaints can also bring back stale pixels. What the window shows after any sequence of moves should match a fresh paint of the grid exactly, without falling back to repainting everything on every move.

Today LinkScrolled trusts the distance that the data link reports and scrolls the viewport's pixels by that many grid rows. The scrolled area runs from the first data row down to the bottom of the client area. The trouble is that the data link's record window can be larger than the number of rows the grid shows. That window slides by its own amount, which need not equal how far the grid's top row moved. So the pixels shift by the wrong number of rows, and the freshly invalidated strip lands in the wrong place.

The cleaner measure is the grid's own top row. I compute the result position of the record in the top row as RecNo minus one minus ActiveRecord, returning -1 when the link or dataset is inactive or RecNo is below 1. I keep the last such value in knownTop_. The distance is then the new top minus the known top, clamped so a huge jump cannot overflow an int. If either position is unknown, I invalidate the whole grid, reset paintedCurrentRow_ and stop. That is the honest fallback. LinkDataChanged and LayoutRebuilt must also refresh knownTop_, and LayoutRebuilt should refresh paintedCurrentRow_ as well, so that the next scroll starts from a correct baseline.

The second problem is the off-screen image. paintEvent paints the invalid region into offscreen_ and then puts the image on the viewport. viewport()->scroll moves the window's pixels but leaves offscreen_ where it was. From then on the image and the screen disagree, and any later paint that copies more than it just drew brings back old pixels. I could drop the incremental path and repaint fully, but that gives up the cheap one-record moves this code exists for. So I move the image's scanlines by the same dy over the same area. Because the area spans the full client width, whole-line memcpy is enough. I copy top-down when moving up and bottom-up when moving down, so rows are not overwritten before they are read. The area is intersected with the image rect, and the call does nothing on a null image or zero dy. To keep the image equal to the screen, painting into offscreen_ also has to be clipped to the invalid region. paintGrid chooses cells by whether they meet the region, and a chosen cell can paint beyond the region.

The scrolled area itself is also wrong. Moving everything down to the client bottom also drags the pad area and panel below the rows, which should not move. I end the area at the top of the last visible row plus rowHeight_, so it reaches the line that closes the rows. For an upward move, the uncovered strip then starts at that closing position plus dy instead of at the client bottom. Rows the strip touches are still invalidated whole.

Edge cases: a move with no known top must not scroll stale pixels. A scroll distance equal to or greater than the visible rows is probably still handled by the existing path before the scroll, and that needs a look. The comment should say the area assumes the rows fill the grid, which holds whenever the window slides.

The test should compare the real window pixels, grabbed from the screen, with a fresh paint. A widget grab would repaint and hide the bug. It should do this after each step of a sequence: move to the bottom row, Next there, Down, three Ups, Page Down, Down, Page Up, Up at the top, and a move back by five. A mismatch at any step should point to that move.